Today three places assemble a BITMAPINFO block by hand. The bitmap copy path, the bitmap load path and the icon code each do it their own way, with their own rules about masks, colour counts and alignment, and the icon code keeps a private copy of the block class. Building the block should come from the one bitmap info model the file format already uses, so every caller gets the same layout and stays consistent.

The present TBitmapInfoBlock takes a raw BITMAPINFOHEADER, a nullable DWORD mask pointer and a colour-table span. It forces biSize and overwrites biClrUsed and biClrImportant. It writes the masks only when the header says BI_BITFIELDS, but it always reserves three DWORDs and at least one RGBQUAD. The load path skips the class and copies Info.BitmapInfo() into an aligned vector itself. The icon code has its own TInfoBlock, which reserves no mask slots and has no spare room. I'd rather build the block from a TDibInfo, whose Bytes() already knows the header, mask and table layout. That way the three paths cannot drift apart. It is better than adding more parameters to the raw-header constructor.

The header needs conversion both ways, so I'll add SystemHeader and ModelHeader as memcpy conversions and pin the sizes with a static_assert. Callers now set biClrUsed themselves, and they copy dsBitfields into Masks. A const Get() lets the block be passed around as const. I'll keep slack after the bytes for the masks and one colour, because GetDIBits may write back into the block, and that write needs a const_cast at its call. A test should check that a bit-field bitmap's masks round-trip, that a monochrome save keeps its two-entry table, and that a top-down 32-bit icon bitmap still gets created.